Two reverb test suites each carry their own copy of the same T30 reverberation-time measurement. One copy lives in the SpaceSlot hall impulse-response test and the other in the SpatialReverb measuredRt60 helper. The copies can drift apart, and a fix to one would silently miss the other. Both suites should measure decay time through one shared routine.

Both tests record a per-sample energy buffer from the impulse response, left² + right² in double. Each then builds a Schroeder backward-integrated decay curve and converts every point to dB relative to the total. It skips points above -5 dB or below -35 dB, fits a least-squares line against time in seconds, and reports -60 divided by the slope. The SpaceSlot test inlines this inside its loop, and the SpatialReverb file wraps it in measuredRt60. The arithmetic is the same in both, with only the variable names and layout differing.

I'll move this into a small header under tests/reverb that exposes reverb_test::reverberationTime(energy, sampleRate). Both call sites then reduce to one call. The energy buffer stays as the shared input because both tests already produce it, and a shared helper that also drove the processor would need to know two different APIs. The behaviour has to stay exactly the same: the same -5/-35 window, the same extrapolation, and the same edc[0] reference. That way the existing tolerances, 10% of the decay in SpaceSlot, still hold. Both test files need the include, and the test build probably needs the header's directory on its include path. The measuredRt60 comment should point to the header instead of repeating the method.